When a subtitle file is invalid UTF-8 and has no named encoding, decoding falls back to CP1252, then ISO-8859-1, then a raw copy. If memory runs out while converting, the fallback quietly moves on to the next encoding. The result is different text: CP1252 curly quotes come out as C1 controls under ISO-8859-1, or the bytes are copied raw with a mojibake warning. Running out of memory should instead end decoding with the out-of-memory error, leave no text and raise no encoding warning. Callers then never get wrong text presented as a successful decode.

Today `decode_strict` runs a strict iconv conversion and reduces the result to a bool. When the result is `CONVERT_NOMEM` or `CONVERT_OPEN_NOMEM`, it calls `sub_doc_note_oom` and returns false. `decode_fallback` cannot tell that failure apart from "this encoding can't represent these bytes", so it goes on to ISO-8859-1. If that also fails, it moves on to the raw copy. The existing test `RawCopyWhenBothConversionsFail` pins this down: the ISO-8859-1 buffer allocation is failed, and the test expects rc 0, the input bytes unchanged as text, and the latin1/mojibake warning.

The flaw is that a memory failure is not a verdict on the encoding. Take input that CP1252 would decode fine, with curly quotes at 0x93 and 0x94. If the CP1252 buffer cannot be allocated, the input lands in ISO-8859-1 and the quotes become C1 control characters. Nothing reports an error, only a misleading "fell back" warning. Falling further to the raw copy is worse. Another encoding gives other text, not the same text using less memory, so the honest answer is the out-of-memory error.

I want `decode_strict` to return the `ConvertResult` itself so the caller can branch on it. Plain `CONVERT_NOMEM` ends the fallback: `decode_fallback` skips the ISO-8859-1 attempt if CP1252 hit it, and returns `SUB_ERR_NOMEM` if either attempt hit it. `CONVERT_OPEN_NOMEM` is different. The converter could not even be opened, so there is no evidence about the bytes. I treat it like an unknown converter and carry on, but it still gets noted through `sub_doc_note_oom`. I considered keeping the bool and adding an out-parameter, but returning the result makes all three cases explicit at the call site with no extra state.

There are edge cases. Input that CP1252 lacks (0x81) can still fail on the very first allocation, before the converter ever reaches that byte. That must also stop with NOMEM rather than proceed to ISO-8859-1, because we never learned that CP1252 fails on it. Input where CP1252 stops on an undefined byte and the ISO-8859-1 buffer then fails must stop too, not produce a raw copy. In every NOMEM case no encoding warning should be issued, because none is emitted before the early return. The function comment still describes the raw-bytes stage. That path remains reachable only for non-memory failures, and I should check that it still makes sense.

On the test side, I replace `RawCopyWhenBothConversionsFail` with a table-driven `FallbackStopsWhenMemoryRunsOut` that has three rows. The first fails the CP1252 buffer on CP1252-decodable input. The second fails the ISO-8859-1 buffer after CP1252 stopped on 0x81. The third fails the CP1252 buffer on input containing 0x81. Each row expects rc 4, a null `text`, and zero warnings, with `SCOPED_TRACE` naming the row. `kRawWarning` is then unused in this file and goes away.

The through-parse `AllocationFailures` table also has to shrink. The CP1252 fallback row currently lists an ISO-8859-1 outcome, and the ISO-8859-1 row lists a raw-copy outcome. Both arise only from memory failures pushing the fallback onward. What remains for each is its own warning with the correctly decoded text, plus the `<null>` outcome. I'll add a short comment there stating the rule, so the rows don't look truncated.